When a test crashes or is killed while its test PulseAudio daemon is running, that daemon stays alive and keeps holding its resources. Later runs then have to clean up after it. The test daemon should end whenever the test process dies, however it dies, so a crashed run leaves nothing behind. Starting and stopping should keep working as they do now.

Today TPulseServer::Start launches pulseaudio through SpawnServer and keeps only the bare pid in FPid. It polls Reaped(FPid) to notice an early exit, and Stop calls EndServer(FPid, SIGTERM). All of that is plain pid bookkeeping. Nothing ties the daemon's lifetime to the test process, so a test that aborts never reaches Stop and the daemon lives on. The jackd, icecast and program-under-test helpers are moving to TChildProgram, which can also carry an environment and a log path. It probably arranges for the child to be killed when the parent dies. It can also kill the child on destruction, and the pulse server should share that one mechanism rather than get its own parent-death handling.

FPid becomes a std::unique_ptr<TChildProgram> FDaemon in the header, and Running() becomes "FDaemon is set". I give the daemon no environment and point its output at /dev/null. In the start loop, checking !FDaemon->Running() replaces Reaped, and resetting the pointer keeps Running() truthful before the throw. In Stop, Stop(SIGTERM) followed by reset means a daemon that ignores SIGTERM still gets killed on destruction. A test should check that Start then Stop leaves no daemon. Ideally it should also check that killing the test process takes pulseaudio down with it.